When a timer is destroyed, the Qt timer service only stops it and keeps its bookkeeping. Keys are never reused, so these entries pile up. A timer should also be able to end inside its own expiry: it stays stopped, is forgotten, and the other timers keep firing.

Today `Timer::~Timer` calls `kill_if_owner`. That queues a stop request, but the entry in `QtTimerService::entries_`, along with its QTimer, stays behind. Because `g_next_key` hands out a fresh key for every Timer, each destroyed timer probably leaves one dead entry for good. Making `kill_if_owner` erase the entry would be wrong, since that call also serves live timers that are stopped and started again under the same key. So I want a separate "gone for good" hook on `TimerService`. Its default just calls `kill_if_owner`, so other services behave as before.

The Qt override stops the timer the same way. Then, only on the service's own thread and under `mutex_`, it erases the entry. The QTimer gets `deleteLater`, not an immediate delete, because the destructor can run inside that timer's own timeout. When called from another thread, it only stops the timer. The test resets a Timer from inside its expiry. It checks that the timer fired exactly once, that a second timer keeps firing at least three times, and that `is_running` reports the key as not running.